The calendar controller gets rid of its window in three different ways. On destruction it deletes it at once. When a new run starts, or a failed run discards it, the window is only hidden and queued for later deletion, so a stale calendar can linger until the event loop turns. I want the old window gone immediately and the same way in all three cases, with only the failed-run path telling the main window. The call that maps a rejected field to its control must also follow that helper's move into the field rules.

Right now the destructor disconnects m_window and deletes it. buildWindow disconnects, hides and calls deleteLater without clearing the pointer. discardWindow does the same, then sets m_window to null and emits closed. So a run that starts while a calendar is open keeps the old window alive, hidden, through the whole run, until control returns to the event loop. Three copies of the teardown have also already drifted apart.

I'll put the teardown in one private disposeWindow: disconnect from this, then delete m_window.data() directly. Deleting a widget also hides it, so the separate hide is not needed. m_window is probably a QPointer, going by the .data() call, so it should null itself and the explicit reset can go. That needs checking. The destructor and buildWindow call it alone. discardWindow calls it and then emits closed, so only the failed-run path makes the main window show itself again. In the header I'll note which of the two notifies the main window. The risk with immediate delete is being called from inside one of the window's own handlers. The window's clicks reach the controller through queued connections, which makes this safe to do at once, and I'll say so in a comment. Any new direct connection would break that assumption.

FocusControlOf has left the run-messages header. reportRunError has to call the field-rules focusControlOf, which means including chart/field_rules.h. A test should pin down three things. Building a second window leaves the first destroyed without processing events. discardWindow emits closed exactly once. Destroying the controller after a discard does not touch a dead window.